In the Paint test that checks diagrams, captions and the listing row by row, the expected-versus-actual assertion wraps its first tuple awkwardly: `slot` ends up alone on a continuation line. The tuple should read on one line, so the comparison is easier to scan against the expected tuple. The test's behaviour must not change.

Right now the EXPECT_EQ inside the listing loop builds the actual tuple from t.text, the position (end for numbers, centreOf(t) for notes, otherwise t.x), t.y, t.textColour and slot. It is split so `slot` sits on its own line. Meanwhile the expected tuple below it spans several lines. That makes it hard to line up field against field. I'm joining the actual tuple onto one line and leaving the expected tuple and the `<< i` message exactly as they are. Nothing is reordered and no value changes, so the assertion checks the same thing it did before.

This goes with a cleanup in the other sheets test, which condenses assertions and loops there. I'm keeping this edit purely cosmetic instead of restructuring the loop, for example by splitting the tuple into separate checks. Splitting it would lose the single diagnostic per row. There is no new behaviour to pin down: the test should still pass unchanged, and that is the check.